In the settings and user-guide UI, many widgets repeat the same steps to build a vertical layout (margins, spacing) and a borderless vertical-only scroll area. One file already has a private helper for this. These copies can drift apart. Consolidate the pattern so every panel builds its column the same way, with the same spacing and padding as today.

SettingsSectionCard's constructor builds its own QVBoxLayout, sets uniform contents margins of kPadding on all four sides, and sets spacing to 14. This is the same three-step pattern found in GuideBulletList, SettingsToggle, AccountPanel and the user-guide views. The settings page even keeps a file-local makeColumn that does only the zero-margin case. Rather than promote that local helper, I am putting a shared column-layout helper next to the scroll-area and page helpers in ScrollPage.h, so every settings widget can use it. It takes the owner, the spacing and an optional uniform margin.

Here that helper takes spacing 14 and margin kPadding. The card's appearance must stay exactly the same: the same margins on all sides and the same gap between the header and body. Nothing else in the constructor changes. The header row and tile wiring stay as they are. A check that compares contentsMargins() and spacing() on the card's layout before and after would pin this down.